The 3D view window is hard to use. It floats above every window, including dialogs and other programs, and its title is the English "3d view". A building whose coordinates lie far from the origin, such as real map coordinates, does not appear in it at all. The right-drag zoom and the pan change a camera offset by fixed steps, so the zoom can run past the model and a pan never keeps pace with the pointer. The snapshot button exists but is hidden.

The view should open framed on the building wherever it stands, with the whole building inside the panel and filling a good part of it. It should stay above the main window only. The zoom should be proportional, reversible and bounded. A pan should keep the point under the pointer. Saving an image and re-framing, by a button or the F key, should both be reachable.

Today `TForm3D` is built with `Qt::Window | Qt::WindowStaysOnTopHint`. The camera sits at a fixed translation, `zoom_vista = -50.0`. A right drag adds to that translation linearly: 20 pixels of drag give +6, so the zoom has no bound and can cross the camera. The Ctrl+Shift pan works the same way, with 20 pixels giving 6 units of `desplazamiento_x`, whatever the model's size or distance. Nothing ever moves the camera to where the polygons are. That is why a building at x around 250000 is simply out of view. `Button1` ("Guardar") is created and then hidden.

The cause is that the camera does not depend on the model. I want it to look at a centre, `centro_vista`, from a distance that fits a sphere of radius `radio_vista` into the narrower field of view. `zoom_vista` then becomes a dimensionless divisor of that distance: 1 means framed, and it is clamped to `ZOOM_MINIMO` and `ZOOM_MAXIMO`, which are 0.05 and 50. Each pixel of right drag multiplies the zoom by exp(`FACTOR_ZOOM`). Because of that, dragging back to the start point returns exactly to 1, and no drag can put the camera through the model. The pan is kept in model units in the plane of the centre and is converted with `UnidadesPorPixel()`, so the point looked at moves exactly as far as the pointer.

I could keep the fixed camera and just start it further out. That fails for models far from the origin, and GL's single precision would still blur vertices near 250000. So I send vertices relative to the centre through a private `vertice` helper. `MatricesVista` can also leave the centre out for the same reason. `PuntoEnPanel` projects a model point to panel pixels, which gives the tests and the pan a common ground truth.

There are edge cases to handle. The box ignores NaN vertices and reports when there is none. The aspect ratio falls back to 1 for a panel of zero size. When there are no filled polygons, `Encuadra` frames the building's outlines instead. Framing resets the pan and the zoom but keeps the rotation. I am making the window `Qt::Tool` so it stays above its owner and stops covering dialogs. The panel's height shrinks because "Guardar imagen" and the new `B_ENCUADRA` sit below it. The title becomes "Vista 3D". Elsewhere, the feed path (`ActualizaVista3D` with its framing argument) has to call the framing, and the F key has to go through `FormKeyDown`.

The tests need to pin down several things. In construction, the window type masked with `Qt::WindowType_Mask` must equal `Qt::Tool`, with no stays-on-top hint. Both buttons must be visible, with `Button1` below the panel's bottom edge. The panel's top left and its width of 505 must hold, but not its old full height. `zoom_vista` must start at 1.0. For the zoom, 20 pixels must give paso^20 and the way back must give 1. 220 pixels must give paso^220, which stays under 4. Huge drags in either direction must clamp to the two bounds, and a move after release must change nothing.

A new framing test runs the same building at offset 0 and at offset 250000. It checks that no vertex falls outside the panel or behind the camera, and that the building spans more than a third of the panel's width. The centre must project to the middle of the panel, and `centro_vista[0]` must equal offset + 10, since the shading runs from -15 to 35. After setting zoom to 7 and a pan of 1000, F must bring back zoom 1, pan 0 and everything inside again. The pan test has to feed a building first with `Alimenta()`. It then checks that the centre's projection moves by +20 and -10 pixels for the 20 and -10 pixel drag, that both pan values are positive, and that the rotation is untouched.